The proxy app currently has a maker's update host compiled into its product info, so every installation asks that host for the version file whenever a check is due, and tests that exercise the update check reach out to it too. A deployment should instead say where to check through the settings file: UpdateHost, UpdatePort and UpdateURI under [Application]. With no host configured, no automatic check should run when the app starts, and an explicit "check now" should fail with "Host not set" without recording a check time.

At present TAppBase's constructor copies Product.UpdateHost from ProxyProductInfo into FUpdateChecker.Host. Port is fixed at "80" and URI comes from VersionFilePath. Start() calls CheckForUpdateNow() whenever IsUpdateCheckDue() is true. CheckForUpdateNow() stamps LastUpdateCheck with Clock(), writes it to the settings file and starts the checker. So a due check always goes to the built-in host. Neither installations nor tests can point it elsewhere.

I'm removing UpdateHost from TProductInfo altogether. LoadSettings will read UpdateHost (default empty), UpdatePort (default "80") and UpdateURI (defaulting to the product's VersionFilePath) from the Application section. The constructor keeps setting Port and URI so the checker still has sensible values before settings load. I could have kept the built-in host as the fallback default instead. But then an unconfigured installation would still contact it, which is exactly what I want to stop. Start() gains a host check, so a due check with no host is skipped quietly. CheckForUpdateNow() throws EUpdateChecker("Host not set") before touching LastUpdateCheck or the file, because only a user-requested check should report the missing setting. The Busy() early return stays ahead of the throw. The header comments for LoadSettings and CheckForUpdateNow need to describe the new keys and the exception.

The existing test StartRecordsTheCheckInTheFileFirst now needs a host, or Start() would do nothing. Pointing it at the built-in host no longer makes sense, so I'll use 127.0.0.1 with a free loopback port from the net test support. The connection fails at once. Its outcome is delivered through the main loop, which this test never runs, so the checker stays Busy and StartCount stays 1.

I'm adding a test, WithoutUpdateHostNothingIsChecked. With the check enabled and LastUpdateCheck=0, it should pin down that the URI and port defaults survive LoadSettings and that the check is due. Start() must leave StartCount at 0. CheckForUpdateNow() must throw with exactly "Host not set". LastUpdateCheck must remain 0.